When one of our menus is open and the user clicks over another program's window, or over the bare desktop, the press is handled as a press on our own windows. It can press, drag, double-click or activate whatever of ours is nearest. Such a click should only reach the open menu, as a press on nothing of its own, so the menu can close.

Today QueueMouseButton takes only a button, a direction and a screen point, and RouteMouse sends the press to the capture or to the window under the point. It may turn the press into a double click, and on a down it activates the MDI child and top window. On X11 a menu's grab brings presses from over another program's window, or over none, to the menu's window. SDL places such a press at the nearest point of its own window, so it looks like a press on us. The backend can find the real place and whether the server shows one of our windows there. The front end needs a way to be told that.

I am adding a trailing `ours` parameter that defaults to true, so other callers keep their behaviour, and documenting it in the header. The router then sends an off-window event only to the capture, as HTNOWHERE, and drops it when there is no capture. Such an event disarms the double-click state and skips activation. A test should cover three cases. An off-window press with a capture reaches it as HTNOWHERE. Without a capture it goes nowhere. A press right after one does not become a double click.